The setup install tests leave three behaviours unchecked. The "read the description" box on the finish page is checked for its caption but not its size, so it could be clipped or padded without any test failing. The failure tests only cover steps that come before the uninstall entry is written. Nothing covers a failure while copying the setup program itself into the destination, which happens after that entry. Nothing covers a package with no AfterSetup value either. I want tests for these three cases so that regressions in the finish page and in the late copy step are caught.

The install test already walks to the finish page. There it checks that the launch box is visible, reads "サンプル ビューアの説明を読む" and is ticked, but it never looks at the box's dimensions. The failing-steps test runs a table of cases, each preparing a broken destination and naming the warning it expects. After the warning is dismissed, every case asserts that the uninstall key is missing and that SETUP.EXE is absent. That holds only because every existing case fails before the uninstall entry is written.

For the box width, I don't want a hard-coded pixel count. It would break the moment the caption changed and would not explain itself. Instead I measure the caption with GDI in the wizard's font, "ＭＳ Ｐゴシック" at 12 pixels with the Shift-JIS charset, and expect the box to be exactly that width plus 18 pixels for the check mark. The measurement assumes 96 dpi, which is how the tests run, and the comment should say so. The helper has to put back the old font, release the screen DC and delete the font, so that repeated runs don't leak GDI objects.

For the late failure, I create a folder named SETUP.EXE inside the destination, so copying the program fails. The expected warning is "ﾌｧｲﾙのｺﾋﾟｰに失敗しました。" followed by the usual restart text. This case differs from the others, so each case gets an entryWritten flag that defaults to false. For this case the uninstall entry should exist. The SETUP.EXE check also flips to true, probably because the existence helper reports the blocking folder as well. I also add a check that SETUP.INF is absent for every case. That pins down that the run stops at the failing step and never reaches the copy that follows, here or anywhere.

That case leaves an uninstall entry behind in HKEY_LOCAL_MACHINE. The loop only deletes the Programs shortcut afterwards, so I still need to look at whether the sample package's teardown removes its uninstall key. If it doesn't, this case would leak into later runs and into the next case's registry check, and I would need explicit cleanup.

The missing-AfterSetup case gets its own test rather than another branch in the install test. I remove the value from the sample package with SetValue and nullptr, install to the finish page, and expect the launch box to be hidden. Its text should still be the design caption "今すぐ起動する", which shows the finish page never rewrote it. Clicking Finish must close the wizard, and SETUP.INF must exist at the destination, so the whole install ran even with nothing offered to start.

Alongside this, the wizard-walk test gains a placement check: centred across the screen with halves rounded to even, and sliding down to the vertical middle, waited for with WaitUntil. That belongs to the other file. Here the tests should pin down the exact box width against the measured caption, the uninstall entry existing only after a late failure, and SETUP.INF never appearing when any step fails.